The bottom bar's import/export buttons (numbered 2 to 4) do nothing yet. Whatever handles them also needs the window to end the program, or to stop the frame's parts reading the user's options when his records are closed for good before the program ends, as in a restore.

The frame interface lets screens and other code talk to the main window: forwardReturn, setPageButtonUsable and the like. Nothing in it lets anyone answer the bottom bar's import/export buttons. Nothing lets anyone call the window's single exit routine, ExitProgram, from outside. Nothing covers the case where a restore closes the user's records early. After that, the hint line and hints keep their options and would go on reading closed records. So I add three pure virtuals. setDibuReceiver takes a std::function<void(int)>, which is why <functional> is included. exitProgram forwards to ExitProgram. recordsClosed clears the hint line's and hints' options. I pull that clearing out of ExitProgram into recordsClosed so both paths share it instead of copying the two calls.

In the window, the dibuClicked handler ignores presses before a receiver is set, before records load, or after exit. It shifts the button down one pixel while the dialogs run, then shifts it back. It redraws with DrawDibuButtons(0) only if the program has not exited meanwhile. A QPointer guards the button in case it goes away. Tests should check that presses before load or after exit do nothing. They should check that the button returns to its position. They should check that recordsClosed leaves both hint consumers with no options.